Saving a customer from the customer page rewrites all of that customer's classification ticks. If the classification tree could not be read or is not shown, the customer's classes are wiped. Classes that another program keeps are also dropped because this page does not offer them. Saving should change only the classes the page actually shows.

Right now SaveCustomer deletes every class row for the customer with DeleteByKey on kClasses. It then inserts whatever ticks it was given. An empty tick list is treated as "untick everything", so it is not possible to say "no classification was shown". Any class codes outside the page's tree are also lost. I want the caller to pass an optional pair of lists: what the page offers and what is ticked. When the optional is empty, I leave the class rows alone. When it is set, I delete only the offered pairs that are not ticked, keyed by customer and both codes cut to five characters, and insert the ticked pairs with OnConflict::Ignore.

The page then needs an offered() list beside ticks(). It should pass nothing when m_treeLoaded is false. Tests should pin down three things. A foreign class survives a save. An unticked offered class is removed. Saving without a classification leaves the existing rows unchanged.